The owner-drawn controls ignore the text colour a parent picks while it answers WM_CTLCOLOR*. Enabled text is always painted in the system button-text colour, so a form that colours its fields gets the wrong colour. Enabled controls should use the parent's chosen colour and fall back to the system's when it sets none. Disabled controls stay grey.

Right now TextColour returns GetSysColor(COLOR_BTNTEXT) for an enabled control and COLOR_GRAYTEXT for a disabled one. Whatever a parent's WM_CTLCOLOR* handler did with SetTextColor on the DC never reaches the painter. Only the brush it returns is kept, in info.background. The water form colours its fields, so its chosen colours are lost.

My fix is to carry the colour in ControlPaintInfo as a new textColour field. PaintControlInfo first sets the DC's text colour to COLOR_WINDOWTEXT, then sends the colour message, then reads GetTextColor back. That way a parent that sets nothing gets the system colour and not a leftover from the DC. Re-querying the DC inside the painter would be more fragile, because the painter only receives info. TextColour then returns info.textColour when the control is enabled and keeps the grey for a disabled one. A test should check three cases: a parent that sets red gets red text, a parent that sets no colour gets COLOR_WINDOWTEXT, and a disabled control is grey whatever the parent sets.